The measurement result window is tied too closely to the plot window. When the plot window is unloaded, the result window and everything logged in it disappear, so a user who fits several lines and then closes the plot loses those numbers. Each result also says nothing about which spectrum it came from, and the window is too narrow for a full result line. The results should outlive the plot window. Each block should start with the source file's name, for example "[ spec.txt ]". There should be a way to clear the log, and the window should open wide enough for its longest line.

Today the plot-window link tests wire things up through a local connectWindows() helper. It calls registerPlotWindow() and registerPlotMeasureWindows() from MeasureLinks. A second call to registerPlotMeasureWindows() is then used to replace the harness's recording hook with the real result window. FrmResult keeps its own file-static QPointer, loadedWindow, and frmResult() returns it. After unloadFrmPlot() the test expects frmResult() to be null, which pins down exactly the behaviour users dislike: the result log goes away with the plot.

The underlying cause is the set of ad-hoc, global registration functions. Each window keeps a private pointer and its links get re-registered, so lifetimes follow whoever registered last. I want one owner instead. ProgramWindows is constructed once and holds the plot view and task links. It installs a window registry through which windows find each other. FrmResult then asks windowRegistry().loaded<FrmResult>() and calls setLoaded() when it is shown, rather than keeping loadedWindow. Once the result window is looked up through the registry, nothing needs to tear it down when the plot unloads, and it lives until it is closed. I prefer this to patching connectWindows() with yet another register call, because the header comment already promises that ProgramWindows is shared by the program, the screenshot taker and the tests. The tests should build the same object the program does, not a partial copy of its wiring.

In the tests, connectWindows() gives way to a ProgramWindows instance on the stack, declared first so it outlives the harness and every window. Instead of re-registering to hand control to the real window, the harness drops its recorder with h.recording.reset(). In the image-cut test the windows object now comes before Harness and TempDir, not after. The wizard fixture stops calling registerFrmApall and wireTaskUnloading and overrides the image dialogs service in its place, so the hook can no longer outlive the fixture's view.

In FrmResult, headResult(fileName) logs "[ name ]" before each block and skips an empty name, so a result with no file gets no bogus header. clear() empties the message buffer and sets the text to messageCount newlines, keeping the fixed-size log shape and not an empty document. The manual resizeEvent geometry is replaced by a layout: the text edit takes the stretch and the ｸﾘｱ button sits in a row below it. The width is at least the form's twips width, and at least the advance of a representative widest line plus scrollbar, frame and a small margin.

One edge is the layout's cmdClear row: the form's height is enlarged by the button's size hint so the text area is not squeezed. Another is ownership order. The test must unload the result window explicitly at the end with unloadFrmResult() and processEvents(), since it now survives the plot and would otherwise leak into the next test while the registry goes away.

The key-K test should pin that line 0 is "[ spec.txt ]", followed by the Gaussian-fit heading, the centre value starting 6562., the half-width, and an empty line. After unloadFrmPlot(), frmResult() must still be the same window and still show the file header. Clicking cmdClear must leave exactly messageCount newlines. The viewport must be at least as wide as a result line with its file name.